Today the programmer loads only Intel HEX and raw binary files, so an avr-gcc build has to be converted with objcopy before the ATmega8 can be flashed. I want it to open the ELF file directly. Opening it for flash should take its flash contents, and opening it for EEPROM should take its EEPROM contents, each at the addresses the file gives. A write-all from a single ELF should also be able to use the EEPROM and fuse/lock bytes the file carries. A file that doesn't fit the ATmega8 must be refused with a reason, and nothing stale may be left loaded.

TCH_Hex holds either parsed Intel HEX records, described by spans_ and lines_, or a raw file's bytes when binary_ is set. Valid() means AddressWidth is non-zero or the image is binary. FileHexAt returns the record's digits as written, or HexAt for raw images. For ELF there are no record lines to echo, so I'll keep the whole AvrElfImage in an optional elf_. Clear() resets it, and Valid() counts it as valid. Because the whole file stays, Elf() lets callers reach the other memory and the configuration bytes, which write-all needs for the EEPROM and fuses.

I'll write two entry points. The first takes the file bytes, runs ReadAvrElf, and refuses with its reason. It rejects the whole file even if only the unrequested memory is bad, so a bad ELF never half-loads. The second takes an already-read image, so write-all can build the EEPROM image from the same file without reading it again. That one is valid even when the chosen memory holds nothing. I'll trust ReadAvrElf's promise that pieces are sorted, don't overlap, and fit the chip. With that, I turn each piece into a span, set DataCount to the last span's end, fill the gaps with 0xFF, and copy the bytes in. Holds() then answers from spans_. FileHexAt reports "00" in the gaps, like an unheld HEX position.

Elsewhere, the loader has to detect ELF by magic or extension and pass the chosen ElfMemory. Write-all should check the flash file first so it can take the configuration from it. Tests should cover an empty EEPROM section, a gap between pieces reading as 0xFF but not held, a refused file leaving LoadError set and Valid() false, and Elf() being null for HEX images.